When the connection to the central database drops partway through the end-of-day run, the user only gets the generic lost-connection prompt. Nothing says that the end of day did not finish, how far it got, or what to do next. The terminals may be left stopped, and the day's sales may or may not already be imported. The user should first be told that the run did not finish and where things stand: nothing imported, terminals never notified; nothing imported, terminals stopped; or day imported and date advanced, terminals stopped. They should also be told to run the end of day again. A second run must then complete normally.

Today the catch for DbException in the run calls end(). When the error number is platform::dberr::ConnectionClosed, it hands straight to data::Acceso_Datos().Maneja_Error, which asks the user about the lost connection. Whatever the answer, this run is over. The user never learns that the end of day stopped halfway, so they have no reason to run it again. Meanwhile the terminals may be sitting stopped after "!OFF " was queued and no "!ON" has followed.

The run can die in three states that matter to the user. The first is before the stop notice is queued, when nothing has happened. The second is after "!OFF " is queued but before the transaction commits: nothing is imported, the date has not moved, and the terminals wait. The third is after the commit: the sales are in, the work date has advanced, and the terminals are still stopped, possibly without their new database. I will track this with two flags on the run object. stopQueued_ is set right after the stop succeeds, just before reached(RunStep::StopQueued) is signalled. committed_ is set right after the transaction's scope closes. A RunStep value could also express this, but reached() is a hook for observers, not state I should read back. Two booleans make the message choice obvious.

There is also the early path where the day was already closed earlier and the code only shows the informational message and calls finish(closed). Finishing re-sends to the terminals, which is the same position as after a commit. So I set both flags there, and a connection lost during that finish is reported as "imported, terminals stopped". The message goes out as a critical MsgBox titled "Error fin día". It comes before Maneja_Error, so the user reads it before being asked about retrying. Other database errors keep their number-plus-description box unchanged.

A test should terminate the server backends at RunStep::Collected and at RunStep::Committed, answer Retry, and check the exact box texts in order: the unfinished message with the matching state sentence, then the lost-connection text. It should check that only "!OFF " is queued. Then a plain second run should reach the done message, import all keys, advance the work date, and queue the full sequence.